The hand-built marquee record test reads a record that has known values at fixed byte offsets and then encodes it back, but its name only mentions reading. It hides that the round trip leaves out the list link. Its seventeen separate field checks also make it long and hard to scan. I want the name to say what the test really covers, and the checks grouped by part of the record (view rects, settings block, tone map, zoom). A failure should then show related fields side by side, and a reader should see at a glance which offsets are being pinned.

Right now the test fills a byte array with Put32 at known offsets, including 0xDEADBEEF at offset 510 as the list link. It calls DecodeMarquee and then makes seventeen separate EXPECT_EQ checks on view, viewTenths, fullTenths, document, many settings fields, the tone map name and values, zoom and zoomRect. After that it calls EncodeMarquee into a fresh `written` array, so the test is a round trip. The name AHandBuiltMarqueeRecordReadsAtItsOffsets only describes the first half. The encode side, which probably checks that the list link is not carried back into the written bytes, goes unmentioned. Renaming it to say that it reads at its offsets and writes back without its list link makes the intent visible from the test list.

For the field checks, one option is a full equality operator on Marquee or SettingsBlock. I would rather not add production operators just to serve a test, and a single struct comparison gives poor failure output anyway. Instead I build a std::tuple of the decoded fields and compare it with a tuple of expected literals, one group per substructure. A local SettingsBlock reference keeps the settings line readable. Googletest prints tuples, so a failure still shows every value in the group. This needs a <tuple> include and relies on class template argument deduction, which needs C++17. I assume the project already builds at that level, but that is worth confirming.

Element types need care, because the tuple comparison is done element by element. The unit expectation stays 2u to match an unsigned field. The float fields compare exactly against 1.0f and 2.5f, which are exactly representable. The tone map name compares FieldText's result against the literal "Darken". That works if FieldText returns std::string or std::string_view, but it would silently compare pointers if it returned const char*, so I should check its return type before relying on it. Signed versus unsigned mismatches between field types and int literals could raise warnings, so the literal types should match the fields.

The test should still pin down every offset it pinned before, with no check dropped while grouping: the same seventeen values, spread over four tuple comparisons. The encode part, which I am leaving as it is, should keep showing that writing the decoded record back matches the input except at the list link.